The simulated power-cut medium logs every operation that changes the medium as "N operation path", but a write's line does not say how many bytes it carried. Because of that, a test cannot tell how much data a program has written and not yet made durable. We want to check that the split program keeps only a bounded amount of data unwritten on a slow device, and does not buffer a whole large piece in memory. Each write's log line should also give its byte count.

Right now `record` takes an operation name and a path. It counts the operation, loses power when the count reaches CUT_AT, and otherwise writes the number, the operation and the path (or "(unnamed)") to the log. `onWrite` calls it with just the path, so a write looks the same whether it carried one byte or many megabytes. A test that wants to add up unwritten bytes between write-backs has nothing to add up.

I'll give `record` an optional byte count that defaults to zero. It goes on the end of the line only when it is positive, so every other operation logs exactly as before, and `onWrite` passes its `size`. A separate log entry or a second log file would also work, but both complicate the numbering that cuts depend on. A trailing field keeps one line per numbered operation. A zero-length write then logs like any other operation, which is fine for summing. The header comment that describes the log format needs the same update.

Adding a trailing field breaks any reader that takes the operation name as the text between the first and last space. The power-cut test's `cutAround` does that, so it should read the number and operation as fields instead. The new test can then parse the bytes after the path, reset its running total on each write-back, and assert that the peak is above zero and stays under a bound well below the piece size. This assumes paths contain no spaces, which probably holds for the test files.